Saving a large plan is slow because the whole text is built line by line on a single thread. I want large plans written in parts on several threads, and the saved file must not change at all. The text has to match the line-by-line output byte for byte. The sheet that is current before the save must still be current afterwards. An unwritable character anywhere in the plan, even deep in the last sheet, must still abort the save with an error naming that character, and the old file must stay untouched.

Today `WriteDataToFile` has two modes. With an empty path it fills `DataLines` one line at a time. With a path it writes the plan to disk. The per-line path walks `Pages`, their `Layers`, and each layer's `Points` and `Lines` through the containers' `Item` cursor, which is why the current sheet has to be restored afterwards. That shared cursor is also what stops the work being split naively across threads. I intend the parallel writer to produce sheets or layers as independent chunks, reaching elements by index rather than through the cursor, and then join the chunks in order.

Doing it this way, rather than reusing the line-by-line loop from several threads, keeps the line-by-line output as a reference I can compare against. It also avoids racing on `Item` and on `DataLines`. The price is that the formatting of every field must be identical in both paths. That includes the semantics text, the point positions with their long-double coordinates, line precision, node positions and the optional `TextCounter` on some nodes. Any drift shows up as a byte difference.

The error path needs the most care. A character the file's encoding cannot hold may sit in any chunk, including the last one finished. The save must still raise an error whose message contains that character. Nothing may touch the existing file until every chunk has encoded successfully, so encoding has to finish before the target is replaced.

The test builds a plan big enough to be split: three sheets, two layers each, 12000 points and 300 lines of 60 nodes per layer. It sets a varying precision and puts a text counter on every 17th node. It selects sheet 1 and captures the line-by-line text through `PlanBytes` on `DataLines`. It then compares that with the in-parts bytes from `Native`, where the line-by-line form carries one extra trailing CRLF, and checks that `Pages.GetIndex()` is still 1. Finally it plants "≈" in point 11000 of the last layer of the last sheet and pre-writes "old" to the target. It expects the raised message to name "≈" and the file to still read "old". The helpers `Native`, `RaisedBy`, `WriteBytes`, `PlanPath` and `FileBytes` are probably already available to this fixture, but I still need to check that.